When a database is destroyed while one of its datasets cannot close, the error escapes from the database's destruction. This happens, for example, with a source dataset that still has a clone attached which is not a table. The dataset should instead stay open without a database, and the refusal should be shown to the user rather than raised.

Also, if noting a freshly allocated database block fails, that memory is lost. The two routines that close a database's datasets have drifted into near-copies. Nothing explains why the class has its own operator new at all.

Today CloseDatasets and CloseDatasetsQuietly each take a snapshot of openDatasets_ and walk it from the last opened to the first. Each skips any dataset that has already left the live list, for example one closed or destroyed by an earlier close, and each clears the list at the end. The only differences are what happens per dataset. CloseDatasets keeps the first exception and rethrows it after the others have been tried. CloseDatasetsQuietly first calls CloseTableClonesOf and hands any error to ApplicationHandleCurrentException. Two hand-written copies of the same walk invite them to drift. I will move the walk into one helper in the anonymous namespace, taking the list and a per-dataset callable, and leave only the per-dataset policy in each function.

I considered having the quiet version call CloseDatasets and catch the result, which the code seems to suggest. That would show only the first failure and swallow the rest. It would also lose the step of closing table clones before their source, so a template parameter for the close action is the better fit.

The operator new has a small hole. It calls ::operator new, then inserts the block into PendingBlocks(). If that insert throws, say bad_alloc while the set grows, the exception leaves operator new itself. A new-expression only calls the matching operator delete when the constructor throws, not when the allocation function does, so the block leaks. I will catch around the insert, free the block with ::operator delete and rethrow.

The class-level operator new also needs a real explanation, because it looks odd. At the program's end the session destroys leftover databases, but it must delete only those made by a plain new. It must never delete one on the stack, in static storage or inside another object. An object's address says nothing portable about this, and a factory or owning registry would break users' plain `new TKerbaDatabase`. So allocation notes each block and the constructor looks for its own block. A set rather than a single slot covers a database created between another's allocation and its construction. I will put that in a comment beside PendingBlocks, with a pointer to it from the header's operator new declarations.

The user-visible bug lives mostly on the dataset side. When a database goes away, TKerbaDataset::Notification clears database_ and calls Close(). A source with a non-table clone refuses to close, and today that throw probably propagates into the database's destructor. The dataset's Notification should catch and pass the error to ApplicationHandleCurrentException, leaving the dataset open with no database. The quiet close here already handles its own refusal the same way, so the two sides agree.

A test should cover this case. Build a database and a source dataset that reads an image from memory, with one table clone and one plain clone. Destroying the database should close the table clone and leave the plain clone and the source active. The source's Database() should be null, and every message shown should be SClonesNotClosed, with nothing thrown. Afterwards, closing the plain clone should let the source close normally.